Edge labels are shortened when they are longer than the `max_label` limit counted in bytes. Labels with multi-byte or wide characters therefore get trimmed when they would fit on screen. The limit should count display columns, and the documentation should say so.

Right now `draw_edges` is documented as shortening labels longer than `max_label` bytes with `trim`. A byte count overstates the width of any non-ASCII label, so such labels get cut too early. Split labels have a second problem: for them the limit should probably apply per line, not to the whole string. I am adding a `limit_label` helper next to `trim_label`. It returns the label unchanged when there is no limit. Otherwise it measures the label with `label_width` for `LabelLines::Split` or `text_width` otherwise, and only calls `trim_label` when that width is greater than the limit. A width exactly equal to the limit is left alone.

In this header only the doc comment on `draw_edges` needs to change, so it says columns and names `limit_label`. The call sites in `draw_edges` still need a look to confirm they go through the helper. Tests should cover a wide or multi-byte label that fits by width but not by bytes, the exact-limit boundary, and a split label.